The satellite conversions for mean C/N0 and for the used/tracked satellite lists redo their full pass over every satellite slot each time they run, even when no input changed. They should do work only when something relevant has changed, while still producing the same outputs.

Today CSatelliteCno::Run sums every slot's C/N0 and calls SetValue on the mean on each run in which some slot reports. CSatelliteListConversion::Run either fills flags from a held list or rebuilds the list from the flags, again over all slots. Checking each slot's change state would still mean touching every slot. A cheaper signal is a database generation counter that rises whenever values may be lost, plus a per-item store counter covering all slots. If both match what a conversion saw last time, nothing new exists. I put these into a small state value that the conversion compares, and I cache it on the conversion. Bind resets the cache. The database must actually raise these counters on epoch close, on reset and on every per-satellite store, and that code needs a careful look.

There are edge cases. For the mean, unchanged inputs are not enough, because someone else may overwrite the mean entry. So I also require that the entry is valid, still equals the last mean and has ChangedFlag zero. When no slot reports, the last mean is NaN and I treat it as standing. Flags filled from a list stay valid until the generation ends, so I key that path on generation alone. Tests should show that a second run with no new stores returns false. They should also show that a store into any slot, a new epoch, or an outside write to the mean each bring back the recompute.